Several places in the update code handle raw file descriptors by hand: the run claim, ending older processes through pidfds, the download lock, byte comparison, durable writes, and reading the pending record. Each early return has to remember to close what it opened, and a missed close leaks a descriptor for the rest of a long-running process. In this file, claim_running and end_processes should release every descriptor they open on every path by construction. The one exception is the run claim itself, which stays open for the life of the process. Behaviour and messages should otherwise stay the same.

Today claim_running opens the per-user running lock file with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and retries flock on EINTR. On each of its two failing exits after a successful open, it calls ::close explicitly before returning unavailable or another_runs. On success it stores the descriptor in held. end_processes opens a pidfd per process and signals it with SIGTERM. It keeps the pairs in a vector and then polls until every pidfd becomes readable or the limit passes. A close_all lambda runs on the signal-failure path and again before the timeout message. Inside the poll loop, the pidfds of ended processes are closed one by one while the rest are copied into a new vector.

None of this is wrong today, but every new exit has to repeat the cleanup. The signal-failure path is a good example: it copies the error text before closing, so that close cannot disturb errno, then closes the current fd, then all earlier ones. The project already has an owning descriptor type, UniqueFd, which the other update sources are also moving to. I want these two functions to rely on it, so that the early returns become single lines and leaks are ruled out structurally.

In claim_running the descriptor becomes a UniqueFd. The fstat, flock and EWOULDBLOCK checks just return, and the destructor closes. The success path must not close, because the lock has to last as long as the process. So I call release() into held and add a comment saying the system drops the lock at exit. I keep the open flags, the regular-file check and the EINTR loop as they are.

In end_processes the vector holds pairs of pid_t and UniqueFd, so close_all goes away. For the signal failure, I can call last_os_error_text() directly inside the returned message. The owning objects are destroyed only after the return value is built, so errno still reflects the syscall when it is read. In the poll loop I move the survivors into still and assign it back to running. The moved-from entries of the old vector, which belong to the processes that ended, close when the old contents are destroyed. Index i still matches between waits and running, because waits is rebuilt from running on each pass. The error break on poll and the timeout break both leave running non-empty. The remaining pidfds then close when the function returns, after the names have been collected for the message. The message text and its seconds-or-milliseconds formatting stay untouched.

The other files need the same treatment: same_bytes, write_durably, DownloadLock::take, record_bytes and sync_path. In DownloadLock the hand-written destructor goes away because the lock now owns a UniqueFd. In sync_path errno has to be captured before the owning fd's scope ends. Each of these files needs the unique_fd include.

Tests should pin down a few things. claim_running returns another_runs while another descriptor holds the lock, and returns unavailable for a non-regular file such as a directory or fifo at the lock path. After the failing calls, the process's count of open descriptors is unchanged. end_processes succeeds for children that exit on SIGTERM and returns "did not end within" for one that ignores it. In both cases no pidfd should remain open afterwards.